The XML classes in the kv namespace name their data members with a leading "m_" prefix (m_document, m_indent, m_type, m_parent, m_bindings and so on). We want them to use a trailing underscore instead, as in document_, indent_, type_, names_ and nameCache_, consistently across the node types, the parser and the writer. Mixed or outdated conventions make the code harder to read and review, and any new code ends up guessing which style to follow. Nothing about behaviour or the public accessors should change.

The writer keeps two members today, a const reference to the document and an indent flag, both named with the "m_" prefix. Its constructor initialises them, QualifiedName looks prefix and local names up through the document, and Write uses the document for the root check and the document node, and the flag to decide on line breaks when an element starts and when its end tag is written. The writer's logic is fine. I only want the names to match the trailing-underscore style I am applying to the node classes and the parser.

I am renaming the fields rather than adding accessors or wrapping them, because what I want is one convention throughout, and a rename does that with nothing else to change. Each use in this file has a one-for-one replacement, and the declarations in the writer's header need the same rename or the build fails. The parser reaches into the document's private fields by name (names_, allocator_, documentNode_) and into element and attribute fields (prefix_, localName_, firstAttribute_, parent_). So the document, element and attribute definitions have to be renamed in the same step. I still need to check them for any leftover "m_" names, friend access included.

No behaviour changes, so I won't write a new test. The existing writer tests should still pass and should cover both the indented and unindented output, plus the case where a parent's last child is or is not an element, because that condition sits next to a renamed flag. A clean compile matters most, since a missed rename shows up only as a build error.